Several rough edges in the import window's main frame need fixing. Closing the window during a run only asks the run to stop, and the user has to close again once it has. Display Error File silently does nothing when no desktop handler exists for text files. The status bar gives no sense of speed or time remaining. The help text says the host path holds refdata.mdb, but a refdata.sqlite built from the public country file now works too, and users need to know how to build one. Closing should finish by itself, a failed open should say where the file is, and the status bar should show progress.

Today closeEvent in CMainFrame ignores the event whenever view_->IsRunning() is true and calls view_->OnStopImport(). Its comment says the user closes once the run has stopped, so the first close attempt only stops the run. I can't accept the close right away, because the run sits below us on the stack and the form would be pulled out from under it. So the view has to remember the intent. I'll add CloseWhenStopped() on CImportView, which sets a flag. I call it before OnStopImport(), and the form closes the window once the run has finished its closing steps. If the user answers No to the abort question, the run goes on and the window must stay open. The view's header comment already describes that case, so the flag should only take effect when the run actually ends. A test should close during a run, confirm that the window stays open until the run ends and then goes, and check the No path.

OnDisplayErrorFile throws away the bool that QDesktopServices::openUrl returns. On a system with no handler for text files, the click produces nothing at all. I'll check that return value and, on failure, show an exclamation message that gives the absolute path in native separators, using QFileInfo and QDir::toNativeSeparators, so the user can open the file by hand. That needs the two new includes. The existing early return for a missing error file stays as it is.

For progress, the view is moving from an indeterminate busy animation to a real progress bar fed by progressChanged(done, total). It also emits a progressText signal carrying records per second and time left, and the text is empty when idle. Someone has to show that text. The frame owns the status bar, so I'll add a QLabel called progressPane_ after the stretched "Ready" pane and before the CAP/NUM/SCRL indicators, and connect progressText straight to QLabel::setText. Routing the text through a signal keeps the view from knowing anything about the status bar. CreateStatusBar must run before the constructor's connect so that progressPane_ is not null when it is connected. I still need to check that the order holds.

The help text tells the user that the Tolvex 2007 Full Path is the folder holding refdata.mdb. The target dialog now offers SQLite filters, and a refdata.sqlite can be built from the public country file. The help should say that either file works and give the actual command, tolvex-import-cli build-refdata with the cty.csv path and FOLDER/refdata.sqlite, since users type that name themselves.

Tests should cover these points. The progress pane should exist under its object name and be empty when idle. The error-file message should name the absolute path when opening fails. The close-during-run behaviour described above also needs a test.